Reading a drawing file with very large element lists is slower than it should be, because each per-kind element array grows and is copied many times while being filled. Loading should avoid those repeated moves without claiming memory the file cannot actually need.

ReadList is given a count c and then appends elements of seven kinds (line, enko, ten, moji, sunpo, solid, block) into the Target's arrays one by one. Nothing reserves room, so each array reallocates and copies itself over and over as it grows. I cannot reserve c for every kind, because c comes from the file and may be huge or false, and the count says nothing about how it is split between kinds. So I cap each kind at what the remaining input could hold: in_.Remaining() divided by that kind's smallest stored form, which is the two-byte tag, its old-form fixed part and empty strings, then the minimum of that and c. Each bound is worked out separately, so together they over-reserve, but reserving only takes address space and untouched pages cost nothing.

If reserve throws, I catch the exception and go on, and the arrays grow as before. A test should load a large list and compare the results with today's. It should also check that a file declaring an absurd count against a short body still loads, or fails the same way it does now.